Reading a damaged property context, table or heap yields only false, so neither a user nor a test can tell what went wrong or where. The readers should report why they failed, and the folder table path should pass that reason on, naming the table, when it marks the store damaged.

Today ReadPropertyContext, ReadTable, HeapHeader, HeapLookup and ReadBth return bool. The folder table reader in MessageStore::AttachTableReaders folds a missing node and a bad table into one generic "a folder table could not be read back" message. I am making these readers return a std::string that is empty on success and holds the error otherwise. A separate status object is the other option, but a string slots straight into ndb_->Fail with Status::Kind::kDamaged, and the caller can prefix it with "folder table " plus Hex(table_nid). A missing node gets its own "missing" message.

The catch is that every caller's meaning flips, because an empty string now means success. Any site that still uses the result as a truth value would read it backwards, so I need to go through every call, tests included. In the tests, ASSERT_TRUE becomes ASSERT_EQ(..., ""), so a failing assertion prints the reason. That covers the heap, the BTH, the property context and table, the message store, the session, and this streaming-memory test.